A store file that was cut short, for example by an interrupted copy, can still pass the integrity check when the missing bytes happened to be free space. It gets treated as healthy. Opening such a file should report it as damaged, say how many bytes are missing, and leave the file untouched.

Today CheckIntegrity runs "PRAGMA quick_check(1)" and trusts its verdict. That check walks the pages that hold content. If a copy stops partway and the lost tail held only free pages, nothing it reads is missing, so the file passes even though it is shorter than SQLite says it should be. The database header records how many pages it expects. I can compare page_count times page_size, both read with the existing ProbeInt helper, against the actual size on disk from stat(). If the file is smaller, I throw EStoreFileError with the shortfall in bytes, in the same "has been left as it is" wording as the other damage messages. That needs sys/stat.h.

If stat itself fails, I skip this check and let quick_check decide, rather than inventing a new error. A file larger than expected is not flagged, since a strict less-than is the real sign of a cut-short copy. A test should truncate a store file so that only free-page bytes are lost, then expect the damaged error with the right byte count. It should also confirm that an intact file still opens normally.